The Kardel custom rotation panel and the Menlix distance scaling panel are laid out alike: two headed columns of three number fields, each with a drag button, and an "Apply" button under the right column. Each builder places these controls by hand, with bare offsets (10, 2, 70 pixels) and its own copy of the opening size and fit-to-content height. The two copies can drift apart, and the magic numbers are hard to read. I want both panels built from one shared layout. Kardel must keep the same control positions and panel size it has today.

Today kardel_build_panel creates its panel through the panel services, sets it to 277 by 300, and then places every control by hand. It reads the origin choice's x and the Rotate heading's y and height. It puts the first angle row 10 pixels below the heading, and each later row at the previous field's height minus 2. The centre column starts at x0 plus two drag-button widths plus 70. The centre fields reuse the angle rows, and Apply sits under the third centre field. The item list goes 10 pixels right of the Method choice's width, level with its y. At the end the panel height becomes Apply's y plus twice its height. menlix_build_panel does nearly the same thing with its own loops and the same constants, so this is copy-and-paste with unnamed numbers.

My plan is to move the shared pieces into the frame helpers. The first is a constructor that creates the panel and sizes it to 277 by 300, and returns nothing when creation fails, so the early nullptr return in the builders still works. The second is a column placer that takes an anchor control, two column descriptions (heading, three fields, three buttons) and the Apply button. The third is a fit helper that sets the height to the bottom control's y plus its height twice. I also considered a more general layout engine, or having the placer compute the panel height itself. Both would do more than these two panels need. The item list is Kardel-only, so it stays in kardel_build_panel, and its 10-pixel gap gets its own named constant there.

I want Kardel's behaviour unchanged, including the order in which the host receives placements. In case the host reacts to each move, I keep Kardel's existing sequence inside the shared placer. That sequence is: left field and button row by row, the right heading right after the first row, then each right field and button on the left row's y, with Apply placed after the third right field and before its drag button. Menlix currently places in a different order (all scale fields, then the buttons, then the heading). Under the shared placer its calls arrive in Kardel's order. The positions should match, but I will check that Menlix tolerates the new order.

One thing I need to confirm: the old Kardel code indexes rows with KARDEL_H, KARDEL_P and KARDEL_B, but it also loops over indices 0 and 1 and uses 2 for the third centre row. The shared placer works on indices 0 to 2 and takes the button width from lb[0]. So the result is only identical if KARDEL_H, KARDEL_P and KARDEL_B are 0, 1 and 2 in that order. I'll look at their definitions before relying on it.

Beyond the two builders and the new helpers, the header needs the column struct and the declarations. It should also carry comments that state the geometry, including the fixed opening size, so readers don't have to dig through the code. The local width and height variables and the direct ps->set calls in both builders go away. ps itself is still needed in Kardel for add_control.

A test should use a fake panel service that records every set call with its value. It then checks, for Kardel, that the panel gets 277 then 300 and that each control lands at the same x and y as before. It also checks that the placement sequence is unchanged, the item list sits at Method width plus 10, and the final height equals Apply's y plus twice its height. A matching check for Menlix should confirm its coordinates and final height stay the same even though its call order changes. A case where create returns null should confirm that no sizing calls are made.